When the input file's own name is a symbolic link or a second hard link, the window opens normally. The user can edit freely, and only at save time gets a "Fehler beim Sichern" message saying the file cannot be written. The work is then lost with no earlier warning. Such a position should open read only, with a message naming what the file is. A later save attempt should be refused with a matching explanation, and nothing should ever be written through the link.

Today the link or second name at the input file's name is detected only in the save path. That path reports "Fehler beim Sichern" with "Die Eingabedatei kann nicht geschrieben werden:" plus the name and the refusal reason, then says the old file stays unchanged. The refusal itself is right, and the test already checks that the content and the symlink_status type stay as before. What is missing is the earlier warning. The fix is to run the same check when the window is loaded and treat the file like a read-only input. The window opens with a "Position schreibgeschützt" message carrying the file name and the refusal text, and says it is for viewing only. A save then gives "Sichern nicht möglich" with the same reason and the note that the input file stays unchanged. Disabling the save outright would also stop writes, but it would hide why.

I keep the existing save-time check anyway, since the file could turn into a link after opening. The cases where the old fixed temporary "B001_01.INP~" is a folder or a link to an outside file must still be passed by and keep saving normally. For the refused cases, the test should pin both messages in order and with exact text, with the shared reason built once. It should also keep the checks that the input is unchanged and the link type is preserved, and the comment above the test has to describe the new behaviour.